Today each network decides on its own whether an answer is an approval. An "approval" with no approval number, or with an approved amount that cannot be read, gets treated as a real approval. Nothing can then be stored or cancelled by its number, and nobody knows what was charged. Every network should apply the same rule: such an answer counts as no word (outcome unknown), and the reason is recorded.

Each adapter currently works out its own end from its return code. KSNET checks for "0000", and Tong fills a missing ApprovalAmount with "0". So an answer that says approved but carries an empty approval number, or a garbled amount, flows on as a sale. I want one free function that takes the network's end and applies the shared rules once. It trims the approval number and reads the amount through readAnsweredAmount. If the number is empty, or an amount is given but cannot be read, it turns the end into VanEnd::NoWord and sets `why`. Anything other than Approved passes through unchanged. Having one place is better than repeating the check in each adapter, because the approval row, the request record and the sale all need the same verdict.

Other code has to change with it. The header declares VanVerdict and gives VanAdapter a verdict(kind) that uses it. KSNET's late answer has to read by m_end, because lastEnd says no word for a call that was given up. Tong should stop defaulting the amount to "0" and add its own rule that an approval must name an amount. keepUnknown should take the `why`. Tests should pin down that an empty or whitespace-only number gives NoWord, that an unreadable amount gives NoWord, that an amount left out entirely still approves here, and that a refusal stays a refusal.